While a test runs, every reading exists only in memory. If the program crashes, is killed or loses power before the operator saves, the whole test is gone. Readings should reach the disk as they arrive, so that an unsaved test can be offered back on the next start.

The acquisition window, RunExperiment, gathers readings with AddDataPoint into the experiment record and keeps nothing else. The record reaches the disk only when the operator saves. The main window will own a disk journal of the current test, and RunNewTest hands it to the window. So the header needs a setter and a stored pointer, with only a forward declaration of the journal class. I take it as a plain pointer that defaults to null rather than as a constructor argument. That leaves existing callers and tests that build the window without a journal unchanged, and gather() and finish() simply skip journalling when the pointer is null.

The journal begins when gathering starts, with the test type, the load-cell ratio and offset, and a timestamp. Each reading is appended as it is stored. In finish(), a test with points is flushed and kept until it is saved or dropped, and an empty run is discarded. Tests should pin down that appends match the stored points, that zero points discards the journal, and that a null journal changes nothing.